When the window opens, or unlocks after starting locked, the note list is read from the database several times: once before the saved work state is applied, again when the saved folder filter is put back, and again for the saved view. With a large database this makes startup slow. The notes should be listed only once, already using the saved folder filter and view.

Right now both the constructor and the first unlock in `unlockWithPassword` call `refreshNotes()` and then `restoreWorkState()`. Inside, `setCurrentIndex` on `m_folderFilter` probably fires the filter's change handler, which relists. Then, if a valid view is stored, `selectView` runs and is followed by another `refreshNotes()`. So a full restore lists the notes up to three times, and every listing but the last is thrown away. I will remove the early calls from both callers and make `restoreWorkState` responsible for listing the notes, once, at the end, whether or not a view was stored.

To keep the filter change from relisting, I hold a `QSignalBlocker` on `m_folderFilter` while setting the index. The handler then does not run, so I have to do its work myself: set `m_appliedFolderFilter`, clamped with `std::max<qint64>(folder, -1)`, and call `updateActionState()`. I still need to check that the handler does nothing else that this path would miss. I also update the declaration comment to state that the notes are listed once. A test should count the listings on an unlocked start and on the first unlock with a stored filter and view, and expect exactly one. It should also cover a missing or out-of-range view, where the list must still appear.